The long-press recognizer's touchesMoved and touchesEnded each use a std::any_of lambda wrapped onto a continuation line. This breaks from the brace-on-call-line style used elsewhere and is hard to read. It should be reformatted to match, with behaviour exactly unchanged.

Both handlers set `ours` the same way. They run std::any_of over the incoming touches and check whether m_pressIds contains each touch.id. If no touch belongs to the press, they return early. Otherwise they call setLocation(pressLocation()). In touchesMoved this sits inside the isActive() branch. In touchesEnded it comes after the early Failed path. The logic is fine. Only the layout is off: the lambda is pushed onto its own aligned continuation line with its body inline. I am tidying this alongside gesture work in the recognizers, so I want the file to read consistently.

I will open the lambda on the std::any_of line and put the return on its own indented line. The duplicated predicate suggests pulling it into a shared helper. That would be a real structural change with a new name, so I am keeping this to layout only. The early returns, the capture by reference and the setLocation calls must stay as they are. Nothing else depends on this, and the existing long-press tests should still pass without changes.